A model with a repeated equality row can end with a singular basis. Once the artificial of one copy leaves, the twin row still holds its artificial, but rounding leaves small nonzero entries in it, and a later ratio test can pivot on that rounding. The dependent row should be cleared of its rounding and keep its artificial, so the basis stays nonsingular.

When dropArtificial removes an equality's artificial, it swaps that column past activeCols and decrements activeCols, so the column is never priced again. Any other equality row that is a copy of the dropped one now depends only on artificials that are gone. In exact arithmetic its active entries are zero. In floating point they hold rounding, and a ratio test can pick that row as a pivot, which makes the basis singular. The fix belongs at the moment an artificial goes. For every row i from 1 below p1 whose entry in the swapped column k is nonzero, I call Lp_clearIfDependent(lp, i, true). Only those rows can have taken on a dependency on the departed artificial, so the check stays cheap. Passing phase1 true keeps the phase-1 row equal to the sum of the rows it counts.

The helper itself checks the row's identity against the origin rows, reading the active entries as 0. It clears only a genuine dependency and does nothing without an origin. A row that is merely small but not dependent keeps its entries. The drift rebuild also needs to remember cleared rows and clear them again. The header comment of dropArtificial gains a sentence explaining this. A test should make each row still holding its artificial noisy on every pivot and check two things: the copy is zeroed once its twin's artificial has gone, and an independent row is left untouched. The optimum of 5 must still come out, with one copy keeping its artificial basic.